The advanced-send tests repeat themselves in ways that hide what they check and make failures harder to read. Five cycle tests each open the port, number the rows, set the common interval and press the advanced send button, four lines copied every time. The defaults test and the skip-and-warn test make long runs of separate comparisons, and a run stops at the first mismatch. I want these tests shorter and grouped, so that one failure shows the whole expected set next to the actual one. Behaviour and coverage must stay exactly as they are.

Right now the tests closingWindowLetsCycleFinish, closingPortEndsCycle, endingProgramEndsCycle, secondClickDuringCycleIgnored and minimisingKeepsCycle each start the same way. They call openWith(w), then numberRows with a count and sometimes a first number, then interval(a)->setValue with some milliseconds, then click w.form()->advancedSendButton. Only the count, the interval and in one case the first number change between them: 5/300, 5/300, 10/1000 starting at 0, 4/200, 3/200. That makes it a good fit for a private helper next to openWith and numberRows. I'll call it showNumbered, with the same parameter order and a default of 1 for the first number, matching numberRows, and have it return the AdvancedSend pointer the tests already use.

I considered putting the button click into openWith itself. I rejected that because other tests call openWith and then set up rows differently or start the cycle without showing the window. Changing openWith would quietly change those tests. A separate helper keeps the order the same in every test: rows are numbered and the interval is set before the click, which is the sequence the timing comments in those tests depend on. minimisingKeepsCycle calls w.show() before this step, and that stays in place.

In rowsAndDefaults, the checks run as sixteen single QCOMPAREs over the send button labels, fixed widths, spin box range and step, layout order and the common interval. When one fails, the test stops there and the later values go unchecked. I'll group related values into a QList and compare it against one expected QList. The two labels are joined into "01 99". The four widths are 190, 190, 55 and 55. The row delay's minimum, maximum and step go together with the interval's value, maximum and step as 0, 300000, 1000, 1000, 300000, 1000, with a comment explaining the grouping. The four layout widgets are compared as a QList<QWidget*>. The interval checks move up from the end of the test into that group. The spacing, the count of 5 and the spacer check stay as they are.

In cycleSendSkipsAndWarns, the spy is checked for size 4 and then for each entry. A QSignalSpy is a list of QVariantList, so converting it to QList<QVariantList> lets me compare the size and all four entries in one check: A as text, "42 43" as hex, D as text, and "45" as hex, each with a delay of 0. If the count is wrong, the output still shows which rows went out. I need to make sure the initializer lists build QVariants of the same types the signal emits, a QString, a bool and an int, so equality holds. The current separate checks already compare against the same literals, so this should work.

The main-window tests are being reworked in the same style with small file-local helpers, so this file should follow the same approach rather than invent a different one.

No production code changes. The test is simply that every test in this file still passes with the same timings. It is also worth temporarily breaking one expected value in a grouped list to confirm that the failure message prints both lists in a readable way.